The names of the locals in `main()` are left over from the layout the window was first drawn from. They are `Form1` and an `AboutBox` variable named the same as its class, so the startup code reads badly and the type name is shadowed. I want plain, readable local names there. The behaviour must not change.

Right now `main()` does these steps in order. It builds a `MainWindow` called `Form1` and an `AboutBox` called `AboutBox`, hands the box to the window with `setAboutBox`, and shows the window. If `QApplication::arguments()` has more than one entry, it passes the second to `openFile`. The variable named `AboutBox` hides the class name for the rest of the function, so any later use of the type inside `main()` would fail to compile or mislead. `Form1` says nothing about what the object is. I'll rename them to `window` and `about`. That is purely local and touches nothing outside this function.

I won't add anything else here. The order of construction, the about-box wiring, `show()`, and the command-line open all stay as they are. The objects still live on the stack until `exec()` returns. There is no new behaviour to test. Building it and checking that a data file named on the command line still opens at startup is enough.